The export classes still use the old prefixed naming: TVASCIIExport, TVExport, TVExportStream, TASCIIExportType, TTxtOptions, TRecordExportedEvent, and similar names for the other writers and option pages. The prefixes say nothing to anyone reading the code today, and "ASCII export type" hides what the value actually is: the output format. I want the export layer renamed to plain descriptive names that code calling it will use, for example AsciiWriter, ExportWriter, AsciiFormat and AsciiSettings. Every export kind must write exactly the same bytes as before, and its messages and events must stay the same.

The text writer for fixed-width text, CSV, DIF and SYLK is declared as TVASCIIExport and derives from TVExport. It writes through a TVExportStream and chooses its output with a TASCIIExportType enum that has etTxt, etCSV, etDIF and etSYLK. Its width settings sit in a TTxtOptions struct. Every other writer, every option page and the form follow the same pattern: TVRTFExport, TVExcelExport, TFieldsPage, TfrmExport, and the clipboard's TExportType. None of these names helps a reader, and the enum name is misleading, since the value selects a file format and not a type of export. I am giving all of this a plain name: AsciiWriter, ExportWriter, ExportStream, AsciiFormat, AsciiSettings, RecordExportedEvent, ClipboardLayout, and the matching writer and page names.

This is only a rename. No logic changes. In this file every qualified member definition gets the new class name, and every switch case and comparison on ExportType takes the new enum name. The calls to the base class's Execute and Abort now go through ExportWriter. The encoding choice remains the same: DIF gets ExportStream::Encoding::Windows1252 and everything else gets Utf8. I keep the enumerator names with their et prefix and the member names ExportType, TxtOptions, CSVComma and CSVQuoteStrings unchanged. Renaming those as well would affect every caller and every test that sets options, for no gain in clarity, and I would rather do that separately if at all.

I could leave the old names in place as aliases for a while. Callers are probably all inside the project, though: the form, the tests and the other writers. A full rename keeps one name per thing and lets the compiler find every leftover use. I am not keeping aliases.

Other places need updating too. The header changes the class, the enum, the settings struct, the OnRecordFetched event type and the unique_ptr to the stream. The form builds its pages with the new names, sets ClipboardExp.ExportType to ClipboardLayout::etFixed, and wires every writer's events with lambdas that take ExportWriter&. The form's object name changes from "frmExport" to "exportForm". Anything that looks the dialog up by object name, such as tests or saved settings, still needs checking. The child widget names stay as they are: edFileName, tsFields and the others. The tests that build each writer by hand get the new class names. The DIF/non-DIF ternary in Execute is now indented wrong, because the line before it got shorter, so the formatter should run over it.

Nothing in the output should move. DIF headers and trailers are unchanged, including "TABLE", "0,1" and the closing "-1,0\r\nEOD\r\n". The SYLK "ID;PVASCIIEXPORT" and "E" lines are unchanged. CSV quoting and the replacement notes are unchanged. The stop handling is unchanged too: Abort still writes the trailer unless the export is text and no trailer is owed yet. The risk in a rename like this is a missed spot, such as a string that looks up a class name or a place that derives from the old base. The compiler will catch the type uses. String lookups need a search.

The existing tests are what should hold this in place. The hostile-table test writes csv, dif, slk, txt, rtf, doc, xls, dbf, html, xml, sql, tex and the clipboard through the renamed writers and checks each end message. It should pass without any change to its expectations. Any byte-comparison tests for the ASCII kinds should also produce the same files. A build of the whole project confirms that no old name is left.